The vCard import only reads a single file or standard input. Many address-book programs keep a book as a folder with one .vcf file per contact, and our own folder export is about to write books that way. Importing from such a folder should work: point the import at the folder and its cards are merged into the book, with the same duplicate handling, problem messages and summary line as today. An empty folder is not an error, because it is simply an empty address book. A single file with no cards should still be refused as the wrong file.

Today ImportVCards does everything itself. A local ReadWhole either drains standard input or opens the path with bookcommands::OpenRegularFile, checks it against a 256 MiB cap and reads it into a string. The command then calls vcard::ReadCards on that string and refuses the import when no card is found. After taking the lock and loading the book, it builds a hash index keyed on DuplicateKey, skips any card IsSameContact matches, appends the rest, sorts once with SortContactsByCalendarDay, saves if anything was added, and then prints the problems and a summary that counts duplicates, cards without a valid birthday and incomplete cards.

A folder cannot get through that path. OpenRegularFile accepts only regular files, so a directory fails before anything is read. Reading a folder is a different job: list its entries, read each .vcf file under the same size rules, and keep track of which file each card came from. The folder export needs to know that so it can recognise cards another program already wrote. Putting that into this command file would make it large. I'd rather move all input reading into its own unit, filling a structure that holds the parsed vcard::ReadResult and a flag saying whether the source was a folder. ReadWhole, its cap and its messages move there along with the new folder reading.

The merge moves out for the same reason. The index, the duplicate test, the single sort and the summary wording are not specific to this command, and folder support will probably need them elsewhere. A MergeCards that takes the input and the loaded contacts and returns an outcome keeps the rule in one place. The outcome carries the number added, the problem lines already escaped, and a method that builds the summary. ImportVCards then only has to save when the count is above zero, write each message prefixed with "quillon: " and ending in a full stop, one write per line, and print the summary followed by a newline through CommandOutput. Passing the whole input rather than only the card list lets the merge use folder information later without changing this call site again.

The empty-input check needs care. For a file or standard input, zero cards still means the wrong file, and the existing refusal with "Nothing was imported" stays. For a folder, zero cards is a valid, empty address book, so the check becomes "no cards and not a folder". An empty folder then runs through the merge, adds nothing, skips the save and prints a summary of zero. The size cap should probably apply per file and perhaps to the folder's total; that needs a look when I write the reader. The hint to give "-" for a pipe has to survive the move. I also keep the order in which the error is reported, "quillon: " plus the reader's message plus " Nothing was imported.", so existing expectations still hold.

Since the moved helpers leave, this file no longer needs NotebookRules.h, VCard.h or the POSIX and container headers. It includes the two new headers and keeps ostream.

Tests should show that the summary and problem lines for a single-file import are unchanged byte for byte. They should cover importing a folder of several cards, including duplicates and cards already in the book, and check that an empty folder succeeds with nothing added while leaving the book file untouched. A card-less single file and card-less standard input must still fail with exit status 1.